The "Bubble" and "Advance Map" pages each keep a private table of map-list captions and the file stems they name, with their own copy of the code that turns a caption into a stem and a stem back into a caption. An "Advance Bubble" page is being added, and it would need a third copy. I want one shared way for a page to describe its map list and look up stems and captions, so the pages behave alike. The captions, their order, the default selections and the names/legend rules must not change.

Today CityPage keeps an anonymous-namespace array, kCityMaps. Each entry holds a caption, a stem and two flags, names and legend. The static mapCaptions() builds a QStringList from that array once. stemOf() walks the array to match a caption, and a helper FindStem() walks it to match a stem. stemHasNames, stemHasLegend and selectMap all go through FindStem. ShadePage does the same with kShadeMaps, which has three entries: China, Germany and Italy. Its selectMap has its own loop that keeps setting the combo text for every entry that matches, with no early exit. The two pages solve the same problem in slightly different ways, and the new RegionCityPage registered as "Advance Bubble" in TFrmMain would add a third.

I'm putting a small MapTable class next to MakeMapList in the shared page-pieces header. It is built from an initializer list of caption/stem pairs and stores two parallel QStringLists. It offers captions(), stems(), stemOf() and captionOf(), and both lookups return an empty QString on a miss. Each page then exposes one static maps() that returns a function-local static table. build() passes maps().captions() to MakeMapList, selectedMap() uses stemOf, and selectMap uses captionOf and sets the text only when the result is not empty. The headers only need a forward declaration of MapTable, because maps() returns a reference.

The code suggests another option: make the shared table generic over extra per-entry fields, so the city flags could stay in the entry. Only CityPage has those flags, though, and a template or a variant entry type for one page costs more than it saves. I'll keep MapTable to captions and stems. stemHasNames and stemHasLegend become static stem lists checked with contains(). I need to carry the flags over exactly. Names covers WorldCity, EuropeCity, CNCity, FranceCity, ItalyCity, SpainCity and UKCity. Legend covers only WorldCity, EuropeCity, CNCity and ItalyCity. The comment about names and legends stays above these two functions.

Edge cases. An unknown stem passed to selectMap leaves the combo untouched, as both old versions did. ShadePage now stops at the first match instead of re-setting the text on every match, but stems are unique, so the visible result is the same. An unknown caption gives an empty stem, as before. The strings now go through fromUtf8 instead of fromLatin1. Every caption and stem is plain ASCII, so nothing changes. indexOf does exact, case-sensitive matching, the same as the old QLatin1String comparisons. The default indices passed to MakeMapList stay the same: 0 for the city list, which is "World Cities", and 1 for the shade list, which is "Germany", provided the order is kept.

Other code that still calls CityPage::mapCaptions(), stemOf(), or the ShadePage equivalents will stop compiling and needs a look. That could be in tests, in TFrmMain, or in chart loading. Those callers should move to maps().captions() and maps().stemOf(). The new RegionCityPage should build its list from a MapTable from the start.

A test should check that each page's maps().captions() is in the same order as before, and that stemOf and captionOf round-trip for every entry. Unknown inputs and empty strings should return an empty QString. It should also check stemHasNames and stemHasLegend for all twelve city stems, including the false cases such as GermanyCity, USACity and FranceCity for the legend, so the move away from per-entry flags provably changes nothing.